The Group Overview button and the group overview action do nothing today. They should show the Quillon server's group overview page in the host's extension panel, for a group or for all groups. Users can then see a group's projects and open a project's document popup menu from there.

Today ShowGroupOverviewPanel, AddGroupOverviewEventListeners, SetGroupOverviewAddress and DispatchGroupOverviewAddress are placeholders, and the header says so. The panel tests name that behaviour: GroupOverviewButtonDoesNothingYet, and "nothing yet" for the action. I am wiring these through the host's extension library. The plug-in loads the extension and keeps the address it builds from the settings, with the user name and password percent-encoded. It sends that address when the extension reports ready. When the extension asks for a project's popup menu, it answers by showing that menu at the mouse, with no widget.

Several edge cases matter. If the library does not load, nothing happens. Listener registration is retried until both listeners succeed. Popup data that does not begin with a number in int32 range is ignored. Without settings, the kept address stays as it was. The handlers run synchronously on the main thread, so no lock is needed. The panel tests can no longer claim "nothing". They should pin down only that pressing the button or running the action opens no browser, no dialog and no alert. The panel's own behaviour probably belongs in GroupOverviewTest.